The batch crash-trial harness kills an in-progress restore only within a fixed window of up to 40 ms. A real restore can take much longer, so interruptions late in a restore are never tested. The batch kill delay is also drawn from up to 5% past the measured run duration, which wastes trials on runs that already finished. Kill moments should be drawn across each operation's actual length, so every stage gets exercised.

Today each trial kills the batch at a uniform delay between 0 and duration_ * 1.05. On odd iterations, if a restore manifest is pending, it then starts a `--restore-only` run and kills it somewhere in 0–40 ms. After that a full restore runs through Collect. The 40 ms bound is a guess. If restores take longer, the harness never reaches their later phases. Drawing past duration_ mostly yields kills of a process that has already exited, which adds nothing. I am changing the batch range to 0 to duration_. For the restore, I will time the uninterrupted restores and keep the longest one seen in restoreMs_, starting at 100 so the first odd trials have a sensible range. The kill delay then becomes uniform over 0 to restoreMs_.

Only even iterations with a pending manifest update the maximum. On odd iterations the uninterrupted restore follows a killed one and may only be finishing partial work, so its time would understate a whole restore. I check the manifest once and reuse the result for both decisions. Taking the maximum, not an average, keeps the range covering the slowest case. I still need to check that Clock is defined in the file as a steady clock. A test should confirm that restoresKilled still counts and that the restore kill delays stay within the largest timing recorded.